A robot file can describe each motor only by name, ID:MASTER, an optional model and an optional timeout_ms. It cannot say which control mode a motor runs in, give its default gains or limits, or say which motors form the robot's position and velocity joints. The bridge now accepts set points for every control mode and joint-ordered position and velocity arrays, so the file has to carry this. Users want to write modes (mit, pos_vel, vel, force_pos), settings (kp, kd, velocity_limit, current_limit), and position_joints and velocity_joints lines. Mistakes should get clear errors that give the file and line.

Today the parser behind parse_robot_file accepts three kinds of line: bus, motor and # comments. A motor line follows "motor NAME ID:MASTER[:MODEL][:timeout_ms=N]". The only recognised extra field is timeout_ms, and the unknown-setting error says so ("the one setting is timeout_ms=N"). Any other first word, such as "rate", is rejected with a message that lists bus, motor and comment. That grammar has no way to express anything the multi-mode command topics need.

The need comes from the bridge side. It now takes pos_vel, vel and force_pos commands and position_commands and velocity_commands arrays, which hold no names and follow the robot file's order. So the file must state each motor's mode, its per-mode defaults, and two ordered joint lists. I am extending the motor line after MODEL with an optional MODE word and any number of SETTING fields. Mode words match without regard to case, so a user can write VEL or pos_vel. A motor with no mode is MIT. Defaults are stored per motor in robot->defaults, indexed the same way as the motors. The joint lists go on their own position_joints and velocity_joints lines, not into motor lines. They reference motors by name and are stored as motor indices in the order the list gives them. "position_joints gripper hip wrist" must therefore give {2, 0, 3}, not file order. The order of the arrays is a separate decision from the order of the motors, which is why the lists are separate lines.

Validation belongs at parse time, so that a bad file never reaches the bus. A mode given twice is an error ("'mit' given twice"). kp must be a number from 0 to 500. A setting that the mode does not use is rejected, for example "kp is no setting of a motor in VEL mode". velocity_limit on a FORCE_POS motor is capped at 100. Joint-list lines then check that the lists fit the modes. An MIT position joint needs both kp and kd on its motor line. A POS_VEL position joint needs velocity_limit. A velocity joint must be a VEL motor, and an MIT motor is rejected by name. A name that appears twice, in the same list or across both lists, is refused ("'a' is in a joint list already"). A name not yet defined gets "no motor named 'a' above this line". These errors report the joint-list line, not the motor line, because that line is where the mistake is.

Edge cases I want covered: timeout_ms still works after a mode (wheel with VEL:timeout_ms=3 gives 3ms). A motor with kp but no kd is fine until it is listed as a position joint. A plain "motor a 1:0x11" is MIT. The existing motor without a model still reads back an empty model.

The usage text has to change in several places. The malformed-motor message becomes "motor NAME ID:MASTER[:MODEL][:MODE][:SETTING...]". The unknown-setting message lists every mode word and setting. The unknown-line message names position_joints and velocity_joints. The jointbus-dds help for the robot argument should describe the same grammar. The docs for the file format probably need a look too.

The tests should pin down one happy-path file that mixes all four modes, lowercase and uppercase mode words, settings before and after other fields, and a position list out of file order. They should then add one parameterised error case per rule above, each checking the exact "r.conf:LINE:" text, and update the three reworded existing messages.